When the program is run from a folder whose name contains a line feed, carriage return, tab or backslash, the desktop entry written for file-type registration probably comes out wrong. A line feed in the path splits the Exec or Icon value and starts a new line that the desktop reads as a key of its own. The entry should always hold exactly its own keys, in order, with such characters kept in escaped form inside the values.

DesktopEntry takes the path of the executable and the path of the icon, both under the run folder, and builds the text of the entry. The existing test checks that Exec is quoted and that Icon is written as a plain path. Nothing yet checks what happens to control characters in those paths. They are probably copied through as they are, so a folder named "/tmp/a" followed by a line feed and "Exec=/bin/evil" would give the entry a second Exec line. Quoting alone does not help, because desktop entry values end at the line break whether quoted or not. Values need the escapes the desktop entry format defines: \n, \r, \t and \\. Exec's quoted arguments follow their own quoting rules on top of this, so I need to check how the two layers combine there.

The new test goes through four cases: line feed, carriage return, tab and backslash. For each it checks three things. It splits the entry into lines and requires the keys to be exactly [Desktop Entry], Type, Name, Comment, Exec, Icon, Terminal, Categories, MimeType. It requires that no raw \r or \t is left anywhere in the entry. It requires the Icon line to hold the escaped folder followed by /mivaro.png. I leave the exact form of Exec to the quoting test and only require here that it stays on one line.